Every string-table message is formatted with its own inline snprintf code in this header, and the header has to pull in cstdio to do it. Text formatting should go through the platform's shared text-formatting support, so that all code formats messages the same way and this header no longer depends on cstdio.

Right now `Format` fetches the format with `Text(id)`. It calls `std::snprintf` once with a null buffer to measure the output. If the size is zero or negative, it returns the raw format. Otherwise it allocates a buffer one larger, formats into it and trims the terminator. That measure-then-fill logic lives in a header template, so every user of this header also gets cstdio. It duplicates work that belongs in the platform layer. I want `Format` to hand the string and its arguments to `sys::FormatText` from "platform/sys/TextFormat.h" and drop the cstdio include.

The edge case I must keep is the fallback. An empty or failed format currently returns the unformatted text, and I still need to check that `sys::FormatText` does the same. Anything else that relied on this header for cstdio probably needs its own include. A test should pin down an ordinary substitution of a number and a C string, and the empty or failed-format case.